The reader's loupe has no test at the text margins. On the phone and the tablet profiles, when you press a word at the left or right edge of a line, the loupe should stay fully on the screen. That includes the moment the countdown badge widens it and the point after phrase mode narrows it again. I want a test for this that runs the text view as the reader actually sets it up, and that test file should not need its own copy of the setup code.

This picture test file currently builds everything inline. GroupWordAndPhrase applies the device profile and makes a fresh white key window. It installs the root controller and then adds an NBTapableAttributedTextView that fills the root view, with autoresizing and 10-point content insets. The file also declares ReaderLikeDelegate in its anonymous namespace, which drives a MagnifierView's countdown and mode the way the reader does. The new margin test in the magnifier tests needs exactly this delegate and exactly this reader-shaped text view. Copying them would let the two drift apart. So both move into the shared reader text fixture header, which also has to include MagnifierView.h. The setup becomes an inline showReaderText(profile, window, root) that replaces the caller's window and returns the text view.

The helper takes the root controller from the caller because the new test needs root->view()->frame() for ReaderViewController::magnifierFrame. Here the call site shrinks to one line, and the rest of the test is unchanged. Because window is passed by reference, the fixture's member still ends up holding the key window. The margin test should press the first and the last letter of the widest line. It should check that both frame() and presentationFrame() stay within the superview's bounds, first while the badge widens the loupe and then after phrase mode.